Two statements in the trope add/update/delete test in TestTropes are not laid out the way the project's automatic formatter wants. One is the multi-line QCOMPARE on RecordEdits::valuesOf, the other is the selectRow call that fills the runs map. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in this file. The file should already match the formatter's output, with no change in test behaviour.

The test tropeAddUpdateAndDelete has two wrapped expressions the formatter lays out differently. In the first, RecordEdits::valuesOf receives a brace list of six widget members (trope, ctOutcome->ta, outcomeybna, devfrom, devto, ctFeatures->ta). That list is currently split after devto, with the continuation aligned under the brace. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line. In the second, the const QVariantMap runs is declared with a break after the equals sign and the db().selectRow call on the next line. The formatter instead keeps the call on the declaration line and moves only the bound-values list {a} to a continuation line aligned with the call's argument.

I reflow only whitespace and leave every token as it is. The same member list, the same SQL string querying TropeTropes for nr=2, and the same expected QVariantList all stay. Hand-formatting to some other style would only be undone on the next formatter run, so I match its output exactly. Nothing else in the file, or in other files as far as this edit goes, needs adjusting. There is no new behaviour to pin down: the existing QCOMPAREs still check the cleared fields after "Add!" and the stored outcome "caught", outcomeybna 2 and features "speed". The test should just keep passing unchanged.